The dump tests for geometry and variation values assert far more than their names claim. They pin every title, underline, count line and description line, check each setup call on its own line, and loop over several distribution types just to see one fall-back name. Their header comments also list behaviours the bodies barely touch. Any cosmetic change to a report heading breaks several tests at once, and readers cannot tell what each test is really for. Each test should pin only the behaviour its name states, and its comment should say no more than that.

Right now `DofSetsAndDistributionsShowTheirStates` checks the uniform distribution's whole body from the third line on: nominal and range, truncation, and both description lines. It then walks types 3, 10, 0 and 11 and compares each full dump, status included, against a title, a dashed underline and the "No further information" line. The frame test and the point-set test each spend two `EXPECT_EQ` lines on setup calls whose codes say nothing about the dump. The header comments promise a lot: a plane's normal, the tolerances in force, a vector dumped to a report answering with its write status, a frame lining up origin and axes, four transform rows under a title, a DOF heading. That is more than a reader needs to see what each test is for.

The cause is over-specification, not a bug in the dumps. Neighbouring dump tests for containers, records and texts are being cut back the same way, so the aim is one consistent level. Each test should assert the one or two lines that carry its claim and nothing about shared decoration.

For the uniform distribution, the line that matters is truncation by mask bit. With mask 2 only the upper limit is set, so I check `lines.at(3)` for "lower truncation NOT SET and upper truncation 1.600000". The nominal, range and description lines become incidental. For the fall-back name I use a single type just past the last named one, `RK_DISTRIB_SAMPLE + 1`, rather than the literal 11. Tying the value to the constant keeps it "other" even if the numbering shifts. The named types Discrete and Sample, and type 0, stop being pinned here. I accept that, because the test is about the fall-back.

For that case I still compare all three lines. The title and underline together show the unknown type is named "Other". A 32-dash underline matches the 32-character title "Distribution len has type: Other", so a change to either one shows up. I drop the status half of `Dumped` there, because other checks in the same test already assert a zero status from `Rk_DistribDebugRpt`.

For the setup calls I fold each pair into one `EXPECT_EQ` joined with `||`. Short-circuit means the second call is skipped if the first one fails, and any failure turns into 1 rather than the exact code. The specific code is not what this test is about, and the dump check that follows fails loudly anyway. The comment about p0 being listed first stays, shortened, because the order of the two `Rk_DiscPtsAddPt` calls is what fixes the dump's row order.

The comments then shrink to match. The first keeps the one-line-after-a-newline rule and the error 11 for a value too wide for the scratch text. The second keeps that a frame has no title or indent of its own, that a far origin needs memory, and the row and normal rules. The third keeps open or controlled, bits above twelve hidden, the mask bits and "only named". I still need to look at the parts of the first test I am not rewriting. If the plane, tolerance or report-status assertions stay in its body, I have to decide whether those checks go as well or whether the comment should keep naming them. A comment that says less than the body asserts is better than one that says more, but the two should agree.